The switch in CreateKavrelMetaClass puts each case label on one line and its return on the next. This is out of step with the compact style used elsewhere. Related files also have include blocks out of alphabetical order. The code should be tidied to a consistent style with no change in behaviour.

CreateKavrelMetaClass looks up the EditionInfo for the edition. It then switches on HostFormat and returns a new HVWRtasKavrelMetaClass for RTAS or a new HVWVstKavrelMetaClass for VST, passing info and coreFactory. Any value outside the enum falls through to return nullptr, and the comment notes that instance creation then fails. Each case only dispatches to a single return, so keeping the label and its return on one line reads as a table of format-to-class pairs. This is purely cosmetic.

I keep the fallback return outside the switch and add no default label. That way the compiler can still warn if a new HostFormat is added without a case, and out-of-range values still yield nullptr. The same cleanup reorders some includes alphabetically in other files. Behaviour must stay identical, so no new test is needed. The existing tests should still pass, and they should show that RTAS and VST each map to their meta class while an invalid value gives nullptr.